When the launcher cannot find a suitable Java runtime, because none is found, the one found is not valid, or its version is too low or too high, the user only sees an error message with no way forward. Packagers can already configure a JRE download address, and it should be offered from that failure dialog so the user can open the page and install a fitting runtime. Only real web addresses should be offered. The running application should also be able to read the launcher's own version as a system property.

Today reportFailure builds the message text from getMessage, adds the version bounds for kVersionTooLow and kVersionTooHigh, appends any failureDetail, and then always calls showMessage with the splash window handle. Nothing in that path reads the configured download address, so the setting does nothing at the one moment it would help. I will add a small predicate, needsAnotherRuntime, that covers kRuntimeNotFound, kMessageRuntimeNotValid, kVersionTooLow and kVersionTooHigh. Other failures, such as a crashed VM or bad options, are not solved by installing another runtime, so they keep the plain message. When the predicate holds and config.jreDownloadUrl() passes isWebAddress, I show the message through showMessageOfferingPage. Otherwise I fall back to showMessage, and I trace when a non-empty URL is skipped because it is not an http or https address. That way a misconfigured entry is visible in the trace and does not hand an arbitrary string to the shell. The splash auto-close and the returned result stay as they are.

ConfigStore needs a jreDownloadUrl accessor. I also need to check that isWebAddress and showMessageOfferingPage exist with these signatures. Separately, collectVmOptions will pass -Dwyn.version from WYN_VERSION_TEXT, which means including base/version.h. Tests should pin down that only the four runtime results offer the page, that an empty or non-http URL falls back to the plain dialog, and that the version property appears among the options.